Generating an album in the wizard currently takes over the album: the copy written into the output folder becomes the album's own file, and the album is marked saved. That loses the user's link to their real album file, and it hides the unsaved settings chosen in the wizard. Generating should leave the album's file alone and keep those choices as unsaved changes for the next Save. An output folder that cannot be created should also say why.

Right now, after a successful run the wizard's album ends up with FileName set to the copy in the output folder (for example folder + "Harbour.alb") and Saved set to true. So a later Save quietly writes to the generated copy instead of the album's own file. The main window test shows the same thing with "Seaside.alb". I want the copy to be only an output. The album's FileName stays empty for an album that was never saved, so Save still asks where to put it. Saved becomes false because the output folder and the page choices now belong to the album. The page tests need to match: merely visiting the pages must leave Saved untouched, and each real edit (typing a title, a scheme name or rows, picking a photo size, choosing navigation) must clear it. Picking the same photo size again must not clear it.

Directory creation errors currently read "Could not create directory \"…/album/\"" and give no reason. I'm adding the system's reason after a period, for example ". Not a directory." when a file blocks the path. The run-test expectation changes to that form, and the CLI message to the same form without the closing period. The wizard should still stay on page 5 with Finish enabled and no run started.